The example workbook tests keep each loaded example (its state, drawn report, workbook and sheets) in a cache that lives until the test program exits, so its pictures are destroyed only after the Qt application is gone. Tearing down graphics objects that late is not safe in Qt and can make the run fail or misbehave at exit. The cache should still let the tests of one case share a single load, but it must be emptied while the application still exists.

Today `SetUp` in `ExampleWorkbook` keeps a function-local static `std::map<std::string, LoadedExample>` keyed by the example name. The first test of a case calls `Load()` and stores the result. Later tests copy `state`, `report`, `book`, `sheets` and `twoSpeed` back from the map. This matters because, as the comment says, loading an example takes more than a second under the sanitizers. The trouble is lifetime. A function-local static is destroyed during static destruction, after `main` returns and after the `QApplication` is gone. The report holds pictures, so Qt paint objects outlive the application.

I want the cache's lifetime tied to the test suite instead. I'll make it a static inline `std::unique_ptr` to the map on the fixture. `SetUpTestSuite` creates it and `TearDownTestSuite` resets it, and gtest runs both while `RUN_ALL_TESTS` is still active, so probably before the application object is destroyed. That needs `<memory>`. Clearing the map some other way, such as an atexit hook, would still run too late.

The early `GTEST_SKIP` when the Python reader is missing returns before the map is touched, so skipped cases are fine. Sharing between tests of one case still works, because all parameters of the suite see the same map. A good check is that the parameterized tests still pass and that the program exits cleanly under the sanitizers, with no warnings from Qt about objects destroyed after the application.